The throughput benchmark for ConvertZoltoTq3KFmtFnSW builds designer formats of 50 to 400 items of every kind the TQ3K form takes, but only without device fonts. Real formats often print texts, dates and counters in kanji or roman device fonts, so the measured rate and the ratio to the CopyFileA copy time say nothing about that path. The generated formats should include such items, with kanji and roman font names, so that the 1,000-formats-a-second target and the four-times-copy target are checked against formats that look like what users actually convert.

Today Format cycles item kinds with i % 12 and hands each index to Body. Kinds up to 10 cover texts, the if-text and so on. Anything past those falls to the default branch, which marks the item ITEM_KIND_DATAMATRIX as a kind with no printer counterpart. Every item gets only ITEM_FLAG_PRINT in wFlags, so no item ever names a device font. The header comment says as much: "without device fonts". That leaves the converter's font-mapping work out of the timing.

I plan to widen the cycle to 16 and add kinds 11 to 14 in Body. Each builds a 128-byte body with the font name at offset 12. Kind 11 names the kanji font "標準２４×２４" and the others name "R1". I also fill position, size, value length and the other fields at the fixed offsets through Put16, the same way the existing cases do. Kinds 11 and 12 are texts and carry their value after the header. Kind 13 is a date and kind 14 is a counter. Those two report a value length but append no value. For the kanji item, wFlags gets 0x20 as well.

Keeping this inside the existing switch is simpler than adding a separate generator. That way the mix stays spread evenly through every format. Because every format of 50 or more items has at least 49 items with bodies, more than the 16 kinds in the cycle, the remaining kinds still appear in every format. With a cycle of 16, index 15 still reaches the default branch, so the unconvertible kind stays covered. I still need to check that the 0x20 flag and these offsets match what ConvertZoltoTq3KFmtFnSW expects for a kanji font. I also need to check that strcpy fits: the kanji name, with its terminator, has to fit in the space before offset 46, which Put16 writes to next. The header comment changes to describe the new mix. The benchmark should still print both rates, their ratio and the targets. The converter should also accept these items and not reject them.